The flight-plan commands (PLA9, PL99, PLAX, PLAN, EXEC) read the program folder and the debug switch from process-wide globals. This makes their behaviour depend on hidden shared state. Tests have to save and restore those globals around every case. The commands should instead work on the state of the request being served, the same way every other dispatched handler does.

Today PlanFilePath() builds the path from the global AppFolder plus kPlanFileName. StoreRaw and StoreConverted check the global DebugEnabled and log through a free LogLine. The dispatch table's CommandHandler is moving to take a RequestState& as well as the request text, and the radio commands are moving the same way. So these five declarations have to match that signature, or they will no longer fit in the table. I'm passing the state explicitly rather than keeping a global lookup inside PlanFilePath. Explicit state lets a test point AppFolder at a temporary folder without touching anything shared. PlanFilePath only reads, so it takes a const reference. The commands take a mutable one because that is the handler type. The header needs the request_state include.

The implementation follows: PlanFile gets the state to open the file, and ExecCommand builds the path from the state. Its existing refusal when the path reaches kPlanPathField stays. Tests should call the handlers and ServeRequest with a state whose folder is a temporary directory. They should check the resulting file bytes and the File not found message once that folder is gone.